Clicking "start" on the scan page switches to an empty in-scan page, and nothing scans. The chosen folders and the deep-scan choice are dropped. The in-scan page should run the scan and show its status, a stop button, progress, elapsed time and live results, then a summary. From that summary the user should be able to return to the start page or open the statistics chart.

Right now `ScanWidget` builds the in-scan page as a bare `QWidget`. `onStartScan` only logs the path list, marks `deep` as unused and flips the stack to `InScanPage`. The user lands on a blank page because nothing receives the paths. The new `InScanWidget` already holds the engine thread, timer, progress bar, results table and summary links. So the job here is to build that page in place of the plain widget and hand it `sPathList` and `deep` through `startScan` before switching the stack. I keep the stack switch and repaint as they are.

The summary's "return" and "view" links should not reach back into `ScanWidget` directly. The page raises `returnToMainPage` and `viewPlotPage`, and I connect those to the existing `onReturnToMainPage` and `onViewPlotPage` slots. That keeps the page unaware of its parent's stack.

The header has to change too: `m_inScan` and the `inScanPage()` accessor become `InScanWidget*`. `MainWindow` uses that typed accessor to read `pageState()` and refuse to close mid-scan.

A test should check three things. Starting a scan forwards the exact paths and the deep flag. The stack lands on `InScanPage`. Emitting each of the two signals moves the stack to the start page or the plot page.